When I take a color from the command line with --pick, the program prints it but leaves no record anywhere. A color picked in the window goes into History, so the two ways of picking don't match, and a command-line pick is gone once the terminal scrolls. Picking from the command line should also add the color to History. If History can't be written, the program should say so and still print the color as it does now.

Right now the --pick path reads its options, averages the screen area, and Print writes either #RRGGBB or the JSON object. Nothing else happens, so History never hears about the pick. The window records its picks through TakeIntoHistory, but that lives on TMainForm. A command-line run has no form, so I need a small function of its own here. It will get the History file's place from ProgramFiles().History(), which puts History.gpl beside Favourites.gpl under the same rules and has a seed beside the executable. Then it will call the library's KeepTakenColor with the current time from std::time. I'm calling it at the top of Print so that every printed reading, plain or JSON, is recorded once.

A failure to keep the color must not cost the user the color itself, so I'm not touching the exit code. The two cases that need reporting are skFailed, where nothing could be written and I show the path and write message, and skDiverted, where the intended file couldn't be written and the color went to another path. For the diverted case I name both paths and the problem. Any other outcome stays quiet. Tests should check that a pick adds the color to the front of History, that an unwritable History still prints the color with the message, and that the diverted case reports both paths.